The source files have drifted from a consistent layout. Include blocks are not in alphabetical order: in the section table file, "data/table_layouts.h" comes first and "base/run_text.h" comes last. The brace initializers for the section tables and entry kinds are wrapped by hand, in several different ways. Trailing comments in the table layouts are aligned to different columns. As a result, any edit made with the project's formatter also produces unrelated whitespace churn. I want every file to be in the layout the formatter produces, so later changes show only real edits. Nothing the program does should change.

In this file, `sections()` and `planning_sections()` each build a static vector of `Section` values. Each value has a tag such as "USU" or "MAB", a table path, a `Mode`, a list of index name and key expression pairs, and a `Build` policy. Short entries sit on one line. Longer ones are broken by hand in inconsistent places. Some break after `Mode::Shared` and put the index list and `Build::Missing` together on the next line. Others, such as "TPA" and "TOT", leave only the `Build` value alone on the last line. "CSRV" and "PASRV" are wrapped even though they are short enough to fit on one line. The include block is also unsorted. None of this affects behaviour, but the formatter disagrees with almost every wrapped entry.

The cause is hand formatting that was never run through the formatter. The sibling files have the same problem. The REL200 report has a `while` condition and an `open_report` call broken early. The entry-kind initializers for `programme_kind()` and `elective_kind()` are packed several arguments per line. The `TableId` and `Layout` comments are padded to a wider column than needed. So the fix is to run the formatter over the sources and accept its output, not to patch individual spots. In the formatter's style, an initializer that fits on one line is joined. One that does not fit puts each top-level element on its own line: tag, path, mode, index list, build policy. An index list that is itself too long, like the one for "SBH", is also split one pair per line.

I did consider keeping the section tables in a hand-aligned tabular form and excluding them from formatting. That reads well today. But it creates an exemption that nobody maintains, and the next edit would reintroduce mixed wrapping. A single rule for every entry is easier to keep. Vertical scanning of tags still works, because each multi-line entry now starts with its tag on a line of its own.

Sorting the includes puts "base/run_text.h" first and "data/locks.h" before "data/table_layouts.h". Reordering includes can reveal a header that quietly depended on an earlier one for its declarations. After the change, each translation unit needs to build on its own. If one fails, the fix belongs in the header that lacks its own include, not in a return to the old order.

The main risk with a mass reformat is an accidental edit to data. I need to confirm that the entries in each vector are unchanged: same order, same table paths with their doubled backslashes and "&wmesano" suffixes, same key expressions, same `Mode::Emptied` on "TOT" and "IPU", and same `Build::EveryOpen` on "TOT". The entry-kind table lists in the other file are also only re-wrapped, with the table names in their original order.

For tests, the existing suite should pass unchanged, since behaviour is untouched. A useful pin would check that `sections()` and `planning_sections()` still return the same tags, files, modes, index names, key expressions and build policies in the same order. It would also check that a formatter dry run over the sources reports no differences, so the layout cannot drift again unnoticed.